Every time a scene plays an embedded video, the whole film is first written out as a temporary .avi file, and the players then have to delete it again when they finish or close. For large films this costs disk space and time before playback can even begin. It also spreads file-cleanup duties across the video window, the panel and the scene code. The video players should read the film directly from where the show keeps it, in memory or inside the show's own file. No temporary copy should be made, and nothing should be left to delete afterwards.

Right now `ScenePlayers::PlayVideo` calls `WriteMediaFile(play, ".avi", player)` to get a path and hands that path to either `CVideoWindow::Start` or `CVideoPanel::Open`. Each player stores the name and opens it with `video::VideoFile::Open(file)`. `CVideoWindow` deletes the file in `Finish` and again in its destructor. The panel keeps `m_fileName` and exposes it through `FileName()`, and that exists so that `ScenePlayers` can call `DeleteFile(m_panel.FileName())`. It does so in its destructor, before a new video and in `StopVideo`. The copy is the whole cause: the players only know how to open a path, so the embedded film has to become a path first.

I want the players to be told how to open their video rather than where it lives. I'll give the media header a `VideoOpener`, a `std::function` that returns a `unique_ptr<video::VideoFile>`, with null meaning the open failed. `Start` and `DoOpen` then just do `m_file = open()`. The panel's `Open` takes the opener by value and moves it into the command lambda it runs on its thread. On the scene side, `EmbeddedVideo` builds an opener from the `EmbeddedFile`'s size and `Reader()` and calls `video::VideoFile::OpenReader`. That open path and `EmbeddedFile::Reader` probably need their own work and a look. I could have kept a path API and just skipped deleting it for files already on disk. But small films live only in memory, so a path cannot cover them, and the cleanup bookkeeping would stay. An opener also keeps the players independent of how the show stores things.

Once nothing writes a temporary file, all the deletion goes. `CVideoWindow`'s destructor and `Finish` reduce to `Close()`. The panel loses `m_fileName` and `FileName()`, and the header comment becomes "Open(opener)". `ScenePlayers` drops its three `DeleteFile(m_panel.FileName())` calls. `PlayVideo` now returns early when `play.file` is empty instead of when writing the copy fails. `DeleteFile` itself stays, since other media may still use it, and the MIDI cleanup in the destructor still calls its own `DeleteFile()`.

On edge cases, a failed open must behave as before. The window's `Start` returns false with no layer, and the panel stays empty so later Play, Stop and Close do nothing. The opener runs on the panel's thread, so whatever it captures has to be owned by value: the size and the reader. Captured references could go stale. The reader has to refuse a read past the end, and for a large film in a cut show file it must fail the same way `Contents()` and `WriteTempCopy` already do.

The player tests no longer need to copy fixtures to fresh names or check that files vanish. A small helper can return an opener over `VideoFile::Open` of a fixture. The tests then check what matters. The window plays once at its size and Finish closes the layer. The stop event returns early. A noise file shows nothing. The panel's command sequence still works, including a failed open. Muting still means no sound sinks are made.

For the loader, I'd pin down the reader itself. A part read from a third of the way in, up to 70000 bytes, should match the contents, and that crosses a chunk of the largest film. A two-byte read starting at the last byte must fail. A read of a large film from a cut file must fail too.